The library-level pieces (locks, rights, target resolution) sit mixed in with the command-line front end. They share one namespace and flat includes, so the library cannot be reused or built apart from the CLI. The library parts should live under their own include prefix, and the CLI code should sit in a separate namespace, so the boundary is clear and holds.

Today this command file, which registers the project and station commands through AddProjectCommand, includes Locks.h, Rights.h and Target.h as flat headers beside Output.h, Usage.h and the other CLI-only headers. Everything lives in namespace rcpstore. Rights and Locks even include Output.h for their failure handling, so the library leans on the front end. I am moving those headers under a LibQVBRcpEpa/ prefix and having them report through LibQVBRcpEpa/Failure.h instead of Output.h. The front-end code moves into rcpstore::cli.

I nest the namespace as rcpstore::cli rather than using a sibling namespace. That way unqualified calls from CLI code still resolve to library symbols in rcpstore, and this file needs only the include paths and the namespace braces changed. Every other command file, Export's header and the demo need the same edit. The demo also changes because the listing code is being replaced by LibQVBRcpEpa/Reads.h, which brings TreeRead in place of TreeOptions. A clean full build is the main check, and each command should behave as before.